The radio-phrase source files no longer match the project's formatting rules. Anonymous namespaces open with the brace on the same line. Several Phrase_Format calls run past the column limit, and their wrapped arguments sit under a stale indent that no longer lines up with the call's open parenthesis. The effect is that running the formatter over these files produces noisy, unrelated diffs, and reviewers trip over mixed styles. I want the tower/take-off phrase file, and its sibling delivery, ground and arrival phrase files, brought into line with the formatter's output. No behaviour or phrase text should change.

Right now the file opens its anonymous namespace as `namespace {` on one line, but the rest of the code puts braces for functions on their own line. Several calls to Phrase_Format overrun the column limit. Those are in HandOverTower, both branches of Takeoff_RequestTakeOff, and Takeoff_RequestTakeOffReadback. Their continuation lines are indented to a column that matches a shorter function name, probably a leftover from an earlier rename to Phrase_Format. The wrapped arguments therefore no longer align under the opening parenthesis.

The cause is simply that these lines don't match what the formatter produces. So I'll apply what the formatter would produce rather than hand-tune an alternate layout. The namespace brace moves to its own line. Continuation arguments align with the open parenthesis of Phrase_Format. Where the format string itself is too long, as in the runway variant of the holding-point call, it breaks onto its own line after `sizeof p.text`. I considered reflowing the long string literals by splitting them into adjacent literals. That would change what a reader greps for, though, and the formatter doesn't do it, so I leave each string whole.

The same drift exists in the sibling phrase files. Delivery_readbackCorrect, FlightPlanning_RequestIFRClearance and its response have it, as do the ground startup, pushback and taxi calls and the arrival calls in TowerArrival_InitialCall, ComunicaClearedToLandReadback and Tower_MissedApproachResponse. The climb_ft expression in the missed-approach response also needs rewrapping. They all get the same treatment so the whole group is consistent. Other files may carry the same old indent and probably want a look.

Nothing semantic moves. Format strings, argument order, queue tags like "GROUND" and "TOWER", and the numeric ids stay exactly as they are. The edge to watch is accidentally splitting or altering a literal, or reordering arguments during rewrapping. Running the formatter in check mode should pin this down, as a no-op on these files afterward. The existing phrase output should be byte-identical.